The random differential test that checks single-table SELECTs against SQLite covers only integer columns and a small set of comparison predicates. Text matching and numeric functions are never exercised, so a wrong LIKE match involving '_' or '%', or a numeric function that mishandles NULL, would go unnoticed. The oracle test should also generate queries with LIKE and NOT LIKE conditions on a text column and with numeric functions of nullable columns in the select list, and it should still require exactly the rows SQLite returns. Queries where the two dialects legitimately disagree must be avoided so the test does not produce false failures.

Today the oracle test builds tables r0 to r2 with three INTEGER columns, plus the fixed emp table, and describes each one by a local Table struct holding a name and a list of integer column names. Condition takes that column list and produces IS NULL, IN, BETWEEN, or a comparison against a number or another column, nested with AND and OR. The select list contains only bare columns. The only value type ever compared against SQLite is an integer, so LIKE semantics and the numeric builtins get no differential coverage.

To reach text matching I need a text column in every table. I'm adding `s VARCHAR(4)` to the r tables and filling it from a fixed list of short strings over the letters a and b, with NULL among them. emp already has dept, so that becomes its text column. Condition then needs more than a flat column list. I'm moving the table description up to file scope as OracleTable, with the integer columns and one text column name, and passing that to Condition in place of the vector. The random switch grows by one case, which produces a LIKE or NOT LIKE against a generated pattern.

Where the two dialects disagree is what matters. A NULL operand under NOT LIKE, combined with an outer NOT or OR, is the kind of three-valued case I don't want to bet on, so I guard each LIKE with `s IS NOT NULL AND ...` and keep a null text value out of every match in both engines. The patterns use only a, b, '_' and '%'. I never emit two '%' in a row, because the dialects disagree on 'a' LIKE 'a%%'. When the generator picks '%' right after another '%', I turn it into '_'. Pattern lengths run from one to four pieces. Case-sensitivity differences can't come up because every letter is lowercase.

For the numeric functions I substitute a column into a fixed set of forms: ABS, SIGN, FLOOR, CEIL, and ROUND, POWER, SQRT, EXP and SIN wrapped so they yield integers. Anything with a float result goes through CAST(... AS INTEGER), because float formatting is likely to differ between the engine and SQLite while integers print the same. Each form has to return NULL for a NULL input in both engines. SQRT gets ABS first to avoid domain errors on negatives, and the EXP argument and one POWER exponent are divided by 10 to keep the values small. `# / 10` is integer division in both engines when the column is an integer, which I'm relying on. I may still need to check what the engine gives for CAST of a fractional value near zero.

The functions only ever use columns already in the select list. The comparison code orders rows by selected keys, so two rows equal on those keys must also be equal on every computed item. Otherwise an ordered comparison could fail on tie order alone. Zero, one or two function items get appended with chances 0.4 and 0.2. The header comment changes to describe the text column and the functions.

The test should show that on every round, under the existing step budget, the rows returned match SQLite's for queries that mix LIKE and NOT LIKE with '_' and '%' alongside numeric functions over nullable columns. The generator seed stays at 11, so failures reproduce. If the current engine diverges, that is a real finding, not noise, since the known dialect gaps are excluded by construction.